The real-agent integration suite proves that our hooks are installed, deliver session envelopes, and are removed cleanly for Claude Code, Codex and Gemini CLI. It does not check the speech MCP server end to end against the real agents. We want a test, run once per agent, that connects the speech server and confirms three things. The agent lists the server with the right program and arguments. A scripted model can call "say" without a permission prompt, with the hooks seeing the call and the model getting "ok" back. Disconnecting removes the server and leaves every config file as it was before.

Today the RealAgent fixture writes an agent's settings file, sets up a Codex config.toml where needed, and connects hooks. It then runs a session against the fake model and checks that the envelopes arrive, and that disconnect restores the files byte for byte. Nothing yet installs the speech server into a real agent or asks the agent what MCP servers it sees. So a wrong command line, a missing permission, or an approval prompt that stalls the call would all go unnoticed. The speech installers do have unit tests, but those check flows and files, not that the agent actually accepts the entry.

I'll add a test that uses the existing connect_hooks and install_agent_speech paths. For Claude Code it goes through install_claude_speech instead, because registration happens by running the claude command, which reads HOME and TMPDIR from our own process. So I scope HOME and TMPDIR to the scratch tree, and set DISABLE_AUTOUPDATER and CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC, for that call. I also point the lookup at the test binary. The session and list runs must then find the default Claude folder, so speech_env drops CLAUDE_CONFIG_DIR from the session environment. A small run_tool helper runs the agent binary with given arguments and returns stdout plus stderr, because Gemini CLI prints its listing on stderr. mcp_list builds on it and is checked for the server name, the program path, and the exact "mcp --config-dir … --app-dir …" arguments.

The session uses a second marker prompt that fake_model.py probably scripts to call "say" with a fixed line. Codex asks before every MCP tool call and its exec mode refuses what it would have asked, so its arguments add the approvals-and-sandbox bypass and hook-trust bypass. From the envelopes I require a PreToolUse whose tool_input.text equals the said line, and I fail on any PermissionRequest. To confirm the model saw "ok", I scan the fake model's JSONL log for result triples whose id contains "say", whose error flag is false, and whose text contains a standalone "ok". Gemini JSON-encodes the result, so the pattern also accepts escaped "\n" boundaries around it.

On removal I disconnect speech, list again and expect the server gone, then disconnect hooks and compare the settings file and toml with their earlier contents. Claude Code rewrites its own state in .claude.json, so exact equality isn't possible there. Instead I compare the parsed JSON with the pre-disconnect snapshot after dropping only our mcpServers key.

That strict file comparison exposes a real asymmetry. When connect adds the permission rule, edit_permission_rule may create the "permissions" object and its "allow" array. Disconnect removes the rule but leaves an empty "allow" behind. So when a removal empties "allow", I'll drop that key, and drop "permissions" too if it ends up empty. This happens only when something was actually removed, so a user's own empty arrays are never touched. The existing ClaudeSpeech flow case "disconnect an older entry of ours" then expects "{}\n" rather than the empty-allow skeleton.

Edge cases: an agent may wrap the result as plain text or as JSON. The status values must be connected and then notConnected. Codex's toml must survive untouched. The test pins down listing, a silent call, "ok" back to the model, and an exact restore.